Several source files have drifted from the project's agreed formatting style, and the resolver source is one of them. It has lines that run past the column limit, including a few `if` statements whose body sits on the same line as the condition. There are also wrapped string literals and conditional expressions that are not laid out or aligned the way the formatter would do it. The rest of the tree is being brought into line at the same time. The wanted result is that every file in this one matches the formatter's output with no change in behaviour, so that a format check stays clean and later diffs show only real changes.

In the resolver there are long one-line `if` statements in `Resolve` and `FindKey`. Examples are the `path.everyShape` check that calls `NoSuchObject`, the two `dynamic_pointer_cast` tests for `IShape` and `IPage` that assign `shapes`, and the `key == m_applicationId` early return. Each runs beyond the column limit. The formatter would split each one, putting the body on its own indented line. Short bodies that fit, like `if (m_nodes.contains(key)) Raise(...)` in the tree code, are fine on one line. So the problem is line length, not a ban on single-line ifs.

Other spots need only layout changes. In `DocumentNamed` the two-part message passed to `NoSuchObject` should open its argument list on a new line. In the `Document` branch of `Resolve`, the returned brace list reads better with `document` first and the whole `DocumentKind(...) == kImageStencil ? ... : ...` choice on one continuation line, rather than splitting the conditional across a deep indent. In `Prefix`, the `: std::string()` arm of the conditional is one column off from its `?` and needs to line up.

I could hand-edit only the worst lines. But running the configured formatter over the whole file, and over the other drifted files in the same pass, gives output a format check can verify and keeps style consistent. The neighbouring files need the same kind of edits. Examples are the test expression around `resolver.Resolve(...)`, the realigned `DocumentKind` name table, the `ShapeTree` constructor initialisers on separate lines, reordered `using` declarations, and the realigned nested conditionals. Apart from the reordered `using` declarations, every edit must be whitespace or line breaks only. I have to make sure no string literal's content changes, because adjacent literals are joined and a split in the wrong place would still compile. The error messages that tests search for, such as "is no OBJECT" and "empty name", must stay the same.

No new test is needed, because behaviour does not change. The existing resolving tests, and the tests that build list items from `KeyOf`, should pass untouched. That confirms the `Resolve`, `FindKey` and `Prefix` paths still return the same objects, image kinds and prefixes. A clean run of the format check on these files is the real measure of success. Reordering the `using` lines is harmless, since neither one depends on the other.